When Vorn runs from a Makefile, the build log fills with Vorn's own chatter, such as its version line, around make's command lines. Worse, make cannot tell which `##include`d parts a template read. So a changed part does not reliably bring its generated program up to date unless every dependency is written out by hand. I want a quiet mode (`-q`/`--quiet`) and a way for a run to write a make-readable dependency file (`--depfile=file`). The example Makefile should use both, so that only the affected target rebuilds. The man page should describe these options and also `-I` and `--compact`.

Right now the Makefile example test builds the programs, runs them and checks `make -q` reports everything up to date. It then touches `vm_parts/names.inc` and expects `make -q vm` to return 1. That check passes whether make learned about the part from a generated rule or from a hand-written prerequisite, so it says nothing about dependency tracking. It also never checks that the rebuild is narrow, or that the build output is quiet. There is a timing trap too. The touch can land in the same second as the build, and with coarse timestamps make then sees the part as not newer and calls vm up to date. I'll put `sleep 1` before the touch so the test isn't flaky.

The test should pin down the whole behaviour. The earlier build's captured `make.out` must not contain "Vorn version", which shows the pattern rule runs Vorn quietly. After the part changes, `make -q vm` is 1 and `make -q crc32` is still 0. Then a real `make` run must succeed, its log must contain `--depfile=vm.d vm.C`, and it must not contain `crc32.C`. Together these show that `vm.d`, written by the previous run, is what tells make about the part, and that nothing else regenerates. I prefer checking the command line in the log over inspecting `vm.d` directly here. The driver tests can cover the file's exact contents, including escaping of awkward names. This test is about make actually acting on the file.

Other pieces still need a look. The example Makefile's pattern rule probably has to pass `-q` and `--depfile=$*.d` and include the `.d` files. The driver needs both options. The man page needs entries for them. The man page test should then look for `-Idir`, `--compact`, `-q, --quiet` and `--depfile=file` alongside the existing items, keeping the groff indentation the other entries use.